When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, from a service manager, or on Ctrl+C in a terminal, it does not shut down the way it does when the window is closed. A running scanner can be left alive and the records are not written. A termination signal should trigger the same clean shutdown as closing the window, and then the program should exit, even while a modal dialog or the splash screen is up.

Today Application runs the orderly path in shutdown(), which stops the scanner and writes the records, but only closing the window reaches it. A termination signal takes the default action and skips all of it. I'll put a platform watcher in front of ProgramData. It owns the signal handling and emits a Qt signal `requested` on the event loop. The constructor connects it through endOnTermination(), with a lambda that calls shutdown() and then QCoreApplication::exit(0). Doing the work in the signal handler itself is not an option, because almost nothing done there is async-signal-safe.

There are two edge cases. A modal dialog runs its own nested loop, and QCoreApplication::exit asks every running loop to quit, so a single exit(0) should also end the modal loop. The harder case is a signal that arrives before the main loop starts, during the splash. An exit issued then reaches no loop that is running, so I also queue a second exit(0) with a zero-delay single shot, which ends the loop that starts afterwards.

The header needs a forward declaration and the new member. A test should start a fake scan and raise SIGTERM while an event loop runs. It should check that the loop returns 0 rather than a safety-timeout value, that the session goes back to "idle", and that the scanner process is gone, meaning not listed or only a zombie.